Today the phrase controller takes raw host bytes for an arriving chatter sound and decodes them itself. It then either plays the sound or writes a status line through the table link. That mixes parsing, sound playback and chat output in one talk widget, and it makes the widget hard to test without a full link.

The controller should only announce a chatter sound, already read, in the chat when chatter sounds are off. Playing the sound belongs to the client. The announcement should go through an explicit chat output that is handed to the controller.

Right now `onChatterSound` takes a QByteArray and runs `readChatterSound` on it. If the read fails it drops the data. If `chatterSounds_` is on it calls `link_.playSound`. Otherwise it looks up the seat name and chatter entry and writes "name: <Chatter Sound> caption" through `link_.statusLine`. So the controller depends on the wire format and on the link's sound and status services. The same pattern shows up in the spectator controller's just-watch handling, which I'm reshaping in the same way.

I'll make the controller take an already-parsed `net::ChatterSound`, which is why the header now needs `net/hostmessages.h`. The parse failure then stays with whoever reads the message. The new method, `showChatterSound`, only announces; playing the sound when chatter is on moves to the client. I'll keep the `chatterSounds()` flag, but now the controller itself no longer reads it.

For the chat line I'll inject a `ChatSink&`, stored as `lines_` and passed through the constructor, so the line goes to `addStatusLineAbout(name, "<Chatter Sound> caption", statusColour())` and not to the link. I could have added more methods to TableLink instead, but a narrow sink is easier to fake in tests, and the spectator controller gets the same sink.

The existing guards stay: an empty seat name or an unknown entry (`chatterEntry` returning 0) writes nothing. Every construction site needs the extra argument, and the window's dispatch has to parse the message and check the chatter flag before calling in. Tests should feed parsed sounds and check that a line appears with the right name and caption, and that an unknown seat or unknown sound writes no line.